Copying between 16-bit and 32-bit DIB sections whose channel masks differ works, but it is slow. The common case is drawing a 32-bit picture onto a 16-bit screen, and it likely recomputes each channel's mask arithmetic for every pixel. I want these copies to be fast, both unscaled and stretched. Each destination pixel must still be exactly what reading the source pixel and setting it on the destination would give. That has to hold for default layouts and for unusual ones: 4-4-4, 3-3-2, 10-10-10, swapped red and blue, a missing channel, and masks with gaps.

A copy between two surfaces with different masks probably goes through ReadRgb and Encode for each pixel. Those helpers work out each channel's position and width from its mask every time they are called. For a full-screen blit onto a 16-bit display that cost is paid millions of times, even though the layouts of both surfaces are fixed for the whole copy.

I will add a converter that is configured once per copy from the source and destination surfaces. For each channel it records the shift and how many bits to drop or widen. For source channels narrower than 8 bits it builds a small lookup table from Expand, so widening gives the same value ReadRgb does. Because 7 bits is the widest channel that needs widening, a table of 128 entries is enough. I considered a single 65536-entry table for 16-bit sources, but it does nothing for 32-bit sources and costs memory per copy. Per-channel shifts cover every depth pair in one scheme.

One path gets special handling: 32-bit to 16-bit where every source channel is exactly 8 bits and no destination channel is wider than 8. That path only needs shifts and masks per pixel, so it gets a tight loop that handles a whole row. Everything else goes through the general Load, Pixel and Store steps. Unscaled copies can use the row form, and stretched copies can use the per-pixel form. How the existing blit code picks source pixels when stretching still needs a look before I hook the converter in.

Several edge cases matter. A channel whose mask has gaps cannot be expressed as a shift and width, so setup must refuse it, as it must any depth other than 16 or 32. The old path then keeps handling those copies. A channel with a zero mask must read as zero and write nothing. The unused high bits of a 16-bit pixel, and the top byte of a 32-bit one, must be ignored on read. The default layout, signalled by all-zero masks, has to resolve to the depth's standard layout before any of this runs.

The test should build every ordered pair from a list of formats that covers these cases. It fills the source with pseudo-random bytes, including the padding and unused bits, and copies with StretchBlt at 1:1 and at a stretched size. The expected surface is built with GetPixel and SetPixel, picking the nearest pixel as x * kW / w. Comparing the whole buffers byte for byte, including row padding, checks both the conversion and that nothing outside the pixels is written. The gapped red mask checks that the fallback still agrees.